The connector benchmarks report only (a) exchange throughput and (b) whole-process CPU with 17 modules. They never isolate the cost of a single connected module that answers but has no run: how many replies it produces per second, and how much of the main thread goes into decoding and logging those replies. That cost should be measurable separately. It should be split into user time and kernel time per reply, once with the module's control timer running and once with it stopped, so that work on the reply path and on wake-ups can be judged. The benchmark also has to build again now that the connector lookup returns an owning pointer.

The benchmark file has two parts so far. One compares exchanges per second of a connector at MinSendInterval 0 against a plain blocking socket loop. The other reports CPU seconds per wall second of the whole process with 17 modules, both answering and silent. Neither says where the time of one idle module goes. The connector thread parses frames on TCP links, but each valid frame is handed to the main thread through the mailbox, where it is logged and decoded. A whole-process figure mixes that main-thread work with the connector thread's send loop. So I want a third case, (c), that measures only the main thread and divides by the number of replies.

For a per-thread figure I use getrusage with RUSAGE_THREAD, called from the benchmark body, which runs on the main thread. I keep user and system time apart. User time is the decode and log work. System time is mostly the wake-ups, because each reply wakes the main thread once. Process-wide CPU, as in (b), would pull in the connector thread, and that is exactly what I want to leave out. The header comment gets a (c) entry, and I include <ctime>.

The setup follows the other benchmarks. I set MinSendInterval to 0 and create one TZRMModule at address 3 on the answering simulator's connection string. I add it to ZRMModules and call Connect. Then I run the event loop until GotFreeSpace is set, bounded at 5000 ms, so that the initial record reads are done, and let another 500 ms settle. After that come two measured windows of kWindowMs, 5000 ms each. I count replies as the change in SentCount over the window. That counts exchanges the module sent, so it matches replies only as long as the simulator answers all of them, which the answering simulator should. In the second pass I disable the module's ControlTimer, if there is one, so the comparison shows what the timer adds on top of the polling. The counters come from the stopped pass. Both passes are printed. When a window has no replies, the per-reply values fall to zero instead of dividing by zero.

Teardown matters. I reset the shared pointer and call FreeModules, so that freeing happens on the main thread and the next benchmark starts clean. Connect now holds the connector as a ConnectorPtr and the module's AttachedConnector is weak, so connector lifetime is handled there. The benchmark just has to drop its reference to the module.

Elsewhere, FindConnector now returns a ConnectorPtr. The existing throughput benchmark takes a raw TZRMConnector pointer from it, so it needs .get(). That is safe because ZRMConnectors keeps owning the connector for the whole body.

There is no pass/fail test here. This is a measurement. What it must pin down is that the two windows really are comparable: same module, same link, and the only difference is the control timer. The counters also have to be per reply and per main thread, so later changes to the mailbox or to frame logging show up directly. The frame buffer is now reused and AddLog now stores a raw timestamp instead of formatting local time, so this figure is probably where those changes become visible.